When encrypting or decrypting a photo fails, nothing records which photo failed or why, which makes failures hard to diagnose afterwards. Each recorded failure should produce one readable log line naming the operation, the photo and the error description, and an error code should also reach the system log.

This file already maps transaction outcomes to a workflow error kind, and the `_row(kind)` table carries a human-readable `description` for each kind. What is missing is a way to put that description into the app log next to the operation and the photo name. I am adding a small helper that calls `VLTLog` at level 0. It tags the record "[Decryption]" for `kVLTOperationDecrypt` and "[Encryption]" for every other operation. It reuses the existing description rather than writing new strings, so the log matches what the user is shown. I am adding a second helper that sends the raw code to `syslog` at `LOG_ERR`.

The main edge case is the photo name. It is user-controlled, and a newline or other control character would split one record across lines. So I replace every `QChar::Other_Control` character with '?' before encoding the name as UTF-8. Both helpers still need declarations in the header and call sites where failures are recorded. A test should check that a name with an embedded newline logs as a single line with '?' in its place, that each operation gets the right tag, and that the description matches the kind's entry in the table.